The logging source and its test still contain a few one-line if/else statements and a split string literal that don't match how our formatter lays code out. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In open_log, the choice of log file name is written as an if/else-if/else chain with each branch on the same line as its condition. It takes ZELK_LOGFILE first, then the request argument, and otherwise returns early so that every later message is dropped. The control-message handling in log_printf has the same shape: when the text starts with byte 19, it switches g_log.flush on for "FLUSH" and off for "NOFLUSH". Nothing is wrong with what either does. They just don't match the formatter's output, which puts each statement body on its own line. So I'm only moving the bodies onto separate lines, keeping the unbraced style and the trailing comment on the early return.

In the test, the "\x13" "FLUSH" literal has to stay split. Writing it as "\x13FLUSH" would make the hex escape swallow the F as another hex digit. I'm just letting the formatter break it across two lines. Since none of this changes tokens, the existing control-message test should keep passing unchanged. It already pins the FLUSH/NOFLUSH handling and log_last_error.